Checking whether the FFmpeg libraries can be used works by attempting the load and catching the load error, which uses an exception as an ordinary yes/no answer. The check should instead agree with the single place that already records why the libraries failed to load, so every caller sees the same answer. The loader's failure paths should also stop needing unreachable code after each error.

Today `load()` opens each library from `libraryFiles()` with `dlopen` and reports problems through a local `fail` lambda that throws `FfmpegLoadError`. Because the compiler cannot tell that the lambda never returns, the `find` lambda needs a dead `return nullptr` after calling it. I will throw `FfmpegLoadError` directly at both sites, keeping the same library name and reason text: the `dlerror` text, or "it has no function " plus the symbol name, named after the format library. The unreachable return then goes away. The comment about libraries that stay loaded after a failure still holds, since each handle is pushed only after it opens.

`ffmpegLoads()` currently calls `ffmpeg()` and turns a caught `FfmpegLoadError` into false. I will have it return `!aviLibraryFailure()`, which is probably the accessor that already holds the recorded load failure. I still need to check that it triggers or caches the load the same way `ffmpeg()` does, so that a first call does not report success before anything has been tried. A test should confirm that `ffmpegLoads()` is false whenever that accessor reports a failure, true when the libraries load, and that repeated calls give the same answer.